When a marked row from a results file is read again to be redone, the redo makes the same random choices as the run that wrote the row, so it explores nothing new. A redone knot should seed its random choices differently from that earlier run.

Today ReadTableLine turns a marked row back into a knot line with RedoLine and passes it to ParseKnotLine. The knot it produces carries no trace of the row it came from. Its seed probably depends only on the run seed and the knot's input line, which are the same as before, so the redo repeats the earlier search. The simplest fix is to store the original row text on the knot as redoneRow, and only when ParseKnotLine actually added a knot. Plain lines leave it empty. Redoing the same knot twice then gets two different seeds, because the row text reflects the earlier results. Hashing the row's result columns on their own would be fussier, and the whole row is already to hand.

The seed function still has to fold redoneRow in; I believe that is KnotSeed, but I need to check. In the results-file test I pin down that a redone row keeps its exact text, including a row with a brace-qualified name like "*b{1,1,1}|   1". I also check that a knot read from an ordinary line has an empty redoneRow.